On the item entry form, if a price is too large for the VALOR column, the form refuses it and asks again. Pressing Esc at that second prompt does not bring back the item's stored price. Esc should restore the stored price there, just as it does on the first prompt.

Today read_price loops until table.fits("VALOR", preco). On each pass it adds a number field bound to preco and calls READ. Once a price is refused, preco already holds the too-large value. So when the field is shown again, Esc leaves that value in place and the loop refuses it again. The stored price is lost. The fix is to keep a copy of preco before the loop. Each pass then reads through a helper, read_number, that gets that copy and puts it back on Esc. I pass the helper the value from before the first read, not the value from the previous pass, because the previous pass is exactly where the bad number comes from. Whether read_number's Esc handling also fits the first prompt still needs a look against the existing test for Esc in the price.

The new test narrows VALOR to N 8,2 and types 100000, which is refused. It then types a space and presses Esc, and answers S. The test checks that row 8 at column 39 shows 1,00 at the DADOS OK prompt, and that the VALOR column holds 1, 2, 3, 1, 5, 1, with no refused amount.